Trainees without a mouse cannot use the map exercise today, because answering requires pointing on the map. The program needs an environment-chosen mode in which the arrow keys point on the map and Space gives the answer. It is set with KARTINO_KEYBOARD_POINTER=1, while 0 or unset leaves it off.

Right now Program takes only the backend, the command line and an optional drive lookup, and runprogram forwards only the backend and command line. So nothing chosen by the environment can reach the forms. The backend settings are where KARTINO_KEYBOARD_POINTER gets read. FormKartino needs a flag telling it whether the arrow keys point. I'd rather not have forms read getenv themselves, because that would tie them to the process environment and make hosted or scripted runs hard to control. Instead I'm adding a small options struct to the program layer. Program takes it as a trailing defaulted parameter and passes keyboardpointer into the FormKartino constructor. runprogram forwards it as well, so existing callers stay unchanged.

A struct rather than a bare bool leaves room for later choices without changing signatures again. The hosted session used by tests should carry its own copy, so a test can switch the mode on. Tests should pin down three things. With the option off, the behaviour is unchanged. With it on, arrow keys move the pointer and Space answers. The environment variable accepts only 0 or 1.